The quick-open pop-up can only be drawn, fed keys or clicked through the whole application object. A test that just wants to check how rows look has to open a repository, start the background indexer and wait for it. Ctrl+C also reaches out and sets the application's quit flag itself. I want the pop-up's drawing, keys, mouse and paste to work on the quick-open state alone, with Ctrl+C reported back to the caller instead. That way a frame can be checked from a list of paths built by hand, with no application and no thread, like the global search body.

Today the panel's entry points all take `App&`. That covers `render(f, app, r)`, `handle_key(k, app)`, `handle_mouse(ev, app)` and `paste(text, app)`, and opening goes through `quick_open::begin(app)`. Inside, the row commands in `kCommands` are written against `App`: `select_row` reaches into `app.quick_open` and `accept_row` calls `quick_open::accept(app)`. `draw_list` pulls its state and theme out of the app. The page size lives in `list_height` on the state, and Ctrl+C closes the pop-up and sets `app.should_quit`. So even the "recent title while indexing" test builds a `Scene`, writes a file, opens an app and holds the search worker just to see three lines in a frame.

The cause is that the panel knows about the whole application when it only needs the quick-open state, a hit registry, the theme and a place to record its geometry. I'll make the state a feature object, `QuickOpen`, that owns its behaviour: `begin`, `close`, `accept`, `select`, `move_selection` and `insert_text`. It keeps its drawn geometry in `view`, so the page size becomes `view.list.height`. Rendering then takes the frame, the registry, the state, its `PaletteView`, the theme and the rect. Key handling returns a `palette::KeyOutcome`, and Ctrl+C yields `Quit` rather than touching a global flag. Mouse handling takes the state, the registry and the app's mouse state for double-click timing. The actions run on a small `Env` holding the feature plus a quit bit, so the keymap-style binding tables don't need `App` either. The global search panel is going the same way, with the same `draw_alone` helper, so both palettes stay parallel.

An alternative would be to keep `App&` and add a test-only constructor for a bare app. But that still drags the index slot and worker into every draw test and leaves the quit side effect hidden. Returning the outcome makes the caller decide.

Edge cases matter in the new hand-built test. Five candidates on a 12-row screen leave three visible rows. With the selection on the fifth, the window must scroll so the selection is the last shown row and the footer reads "5 / 5". The selected row gets background entry 6. Each row registers a `click::Command` "quickOpen.row" with its index, with "quickOpen.acceptRow" as the double-click. With query "tw", the "tw" of two.txt gets the current-match colour while the next character keeps the selected-row colour, and the cursor sits after the query. The indexing test can now just call `index_slot.issue()` on a bare state and also check `view.rect`. The Control-key test needs care. Ctrl+A is probably now bound by the shared line input to move to the line start, so the "ignored control character" case must use one nothing binds, such as Ctrl+G.

Other things have to move with this. The app's dispatch has to call the new key and mouse functions and act on `Quit`, and paste has to go through `insert_text`. Callers of `quick_open::begin` need updating. Texts move into the panel as `i18n::Text` constants. I still need to look at where `list_height` was read elsewhere.

The tests should pin down several things: rows and the scrolled window from a hand-built state, the hit regions and their arguments, the match highlight colours, the cursor position and the recorded rect. The existing key, paste and mouse behaviour must still hold through the new entry points, with Ctrl+C observed as a returned `Quit`.